The PDF writer builds two kinds of one-byte CMap text by hand: the ToUnicode map and the glyph-encoding map for embedded TrueType subsets. The two builders copy the same header, codespace range, 100-entry blocking and trailer, and differ only in their entries. On top of that, the ToUnicode builder carries a two-byte mode that no caller uses, since every call passes false. This duplication makes it easy for the two maps to drift apart. I want one shared place for the common CMap structure, with the unused two-byte path dropped. The PDF output must stay byte-for-byte the same.

Today `UnicodeMap` takes the pairs, a count and a `twoBytes` flag. It writes the CIDInit/begincmap preamble, the UCS CIDSystemInfo, the name Adobe-Identity-UCS and CMapType 2, then a codespace range. That range is `<0000> <FFFF>` or `<00> <FF>` depending on the flag. After that come bfchar blocks of at most 100 entries and the standard trailer. `GlyphMap` repeats the same skeleton with the Identity system, a caller-supplied name, CMapType 1, a fixed `<00> <FF>` range and cidchar blocks whose values are glyph ids from `font.Glyph`. Both WriteFont call sites pass `twoBytes` as false. The two-byte branch is dead code, which is probably a leftover.

The need is purely structural. Both functions share the outer frame and the block-splitting loop. Only the text after begincmap, the operator name (bfchar vs cidchar) and how one entry is written differ. I'll pull that frame into a template that takes the head text, the kind string, the count and a callable that appends entry i to the map. Each builder then becomes one call with a lambda. I prefer a callable over passing a precomputed vector of entry strings because it avoids extra allocation and keeps each entry's formatting next to the map it belongs to. Adding a flag to a single function that switches between the two maps would just recreate the branching I'm trying to remove. The template stays one-byte only, and its name should say so. The inline two-nibble hex writing repeated in both places becomes a small `AppendHex8` helper next to the existing `AppendHex16`.

Dropping `twoBytes` means the `UnicodeMap` signature loses a parameter. Both calls in WriteFont, the embedded TrueType path and the Arial/WinAnsi fallback, have to drop the `false`. I still need to check the rest of the project for other callers. Any that passed true would lose that mode, so I have to confirm none exist before removing it.

The output must match exactly. The preamble is "/CIDInit /ProcSet findresource begin\n12 dict begin\nbegincmap\n" followed by the head text. The GlyphMap head has to keep kIdentitySystem plus " def\n/CMapName /name def\n/CMapType 1 def\n". The UnicodeMap head keeps its three definitions, each ending in a newline, so that "1 begincodespacerange" starts on its own line. The block header must read "N begincidchar"/"N beginbfchar" with a single space before "begin" and no space inside the operator. The footer must be "endbfchar"/"endcidchar". `AppendHex8` masks the high nibble with 15, which the old code didn't. For values in the 0..255 byte range this changes nothing.

Edge cases: when count is zero, the loop emits no blocks, the same as now. When count is exactly 100 or 200, the blocks split at 100 boundaries as before, because the `std::min` and `+= 100` logic moves over unchanged. The lambdas capture by reference, which is fine since they're called synchronously inside the template.

A test should build a small font, including one with more than 100 mapped bytes, and compare the ToUnicode and encoding stream text against output from the current code. At minimum it should assert the codespace line `<00> <FF>`, the block counts, the operator names, lowercase/uppercase hex as kHex defines it, and the trailer.